When a folder is dropped onto the batch list, its .wav files are gathered from every sub-folder, but each result is written straight into the destination folder under its bare file name. The tree is flattened, and two files with the same name in different sub-folders end up aimed at one destination. A converted file should keep the part of its path below the dropped folder, so the destination mirrors the source tree, with the needed sub-folders made on the way. Files handed over one by one should still land directly in the destination folder.

Right now the worker builds each row's destination with JoinDestinationPath from the destination folder and the row's path alone. The existing cases show the result: "C:\OUT" with "D:\SRC\A.WAV" gives "C:\OUT\A.WAV". RowRefusal turns NoBackslash into "Invalid filename encountered." and TooLong into its own message. Nothing in the worker makes folders, so ConvertFile only ever writes into the destination folder itself. The gathering side now records, for each file, where the part below its handed-over folder begins. That is the folder prefix length, or 0 for a file given by itself, and rows carry it as TreeStart. The worker has to use it.

I pass row.TreeStart into JoinDestinationPath, so the joined path keeps everything from that position on, for example "C:\OUT\en\uk\A.WAV". A part below the folder could hold "..", an empty step, a "." step, a drive-style "C:" name, or a trailing backslash with no file name. The join reports those as OutsideFolder. The folder walk should never produce such a row, so I treat it exactly like a name without a folder: the same refusal and the same message, rather than a new text the user would never normally see.

Before converting, the intermediate folders must exist. I make them level by level, walking the backslashes of the row's path from TreeStart and stopping before the file name. For each step, a folder that is already there is used and a missing one is created. If creation fails, for instance because a file of that name is in the way, the row stops with "Unable to convert audio file.", as an uncreatable destination file would. I build the folder base as the front of the already joined destination, cut off by the length of the tree part, rather than joining the destination folder again. That way the backslash handling for a root like "C:\" stays in one place, in the join. A TreeStart of 0 means there is nothing to create. I do this after the unmarked-row skip and just before ConvertFile, so unmarked rows and rows refused earlier leave no empty folders behind.

Elsewhere, the window's pre-start check has to pass TreeStart in each listed source. It should refuse, up front, batches whose longer destinations would be too long, before it looks for conflicts. The conflict check likewise has to compare the full tree destinations, not just the file names.

The tests should pin down the join with a tree start: "D:\P\en\uk\A.WAV" at 5 joins to "C:\OUT\en\uk\A.WAV". Each of the outside-folder forms should yield OutsideFolder. A batch test should drop nested folders, mark all the rows, and check that the results land in the recreated sub-folders. It should also check the too-long refusal and the failure when a file blocks a needed folder.